The house step of the JHCIS conversion does nothing yet. The run skips it with a log line, so the chosen unit's houses never reach the target house table. Later steps depend on those houses: the family sync joins person to house to get house_id, and the person-patient sync builds addresses from house and village. Houses should be imported for the selected unit. Each one should get a stable house_id, its village link, its house number as the address shows it, its census id and its area. Re-running the step should update existing rows rather than duplicate them.

Today ImportHouses throws ENotBuilt, and the run catches that and skips the step. I want it to follow the village step's pattern. I add a house_id column to the source house table with ExecIgnoringErrors, because the alter fails harmlessly once the column exists. Then I clear the target's house and house_survey tables and reset the house_id serial through ClearOldData. After that I number the source houses and write the target rows keyed by that number.

The numbering pass opens the unit's houses ordered by villcode. A house that already has a nonzero house_id keeps it. The rest get their 1-based position in that ordering. I could assign ids from the target serial instead, but keeping the number on the source row gives a stable key, so a re-run finds the same target row through FindOrAppend. One risk is that a kept number could collide with a position handed to another house. That needs a look with real data.

The import pass walks the source houses again with ForEachRow. For each one it finds or appends the target row by house_id, gives it a hos_guid only if that is empty, and resolves village_id from village_code. Villages don't change during this step, so I cache each code's village_id in an unordered_map rather than querying per row. If no village matches, village_id is left alone, which means it stays empty on a new house. The village lookup and the area conversion sit inside Guarded so that one bad row doesn't stop the import. The address is the hno with leading zeros stripped, so "007/1" becomes "7/1" and an all-zero number becomes empty. census_id comes from hid. At the end SerialFix brings the house_id serial level with the highest id written.

Other steps need a check before I rely on this. The family sync joins on hcode and reads h.house_id from the source house table, so it depends on this numbering pass having committed. That is why CommitAll runs before the import pass. The person-patient sync reads house.address and the village through house.village_id, so houses without a village will get no address part from their village.

Tests should cover the following. WithoutLeadingZeros on "007/1", "000", "" and "10". Houses with and without a preset house_id. A villcode that has no target village. An unparsable area value, which should leave location_area_id unset without aborting the step. And a second run, which should produce no duplicate rows and keep the same hos_guid for each house.